When a property refuses a value, the error answer gives only the id and message. Nothing says what the property does accept. The answer should carry a hint naming the datatype and its accepted form, for example what Limits or AxisDirection takes, so the user can correct the value without guessing.

Graphics::set checks the handle and, for Parent, the parent. It then either adopts a host scalar through valueFrom or calls setFromArray. Any IUserException from the datatype's validation goes straight up, and the answer builder only sees its ID and message. At that point nobody remembers which datatype refused. I want to catch the exception right where the property is known, record p->getDataType()->getName() together with e.GetID() through noteRefusal, and rethrow unchanged. That leaves the error id, the message and the rollback behaviour ("set" listing already-applied properties) as they are. Doing the lookup later from the message text would be fragile. Wrapping only this call keeps bad-handle and parent failures unhinted.

noteRefusal and the text describing what each datatype takes probably live behind catalog.h, which I need to include. The answer serializer probably needs to append "hint" after "set" and then clear the note. Tests should pin hints for XLim, for AxisDirection in a multi-property set, and for a constructor's VectorData. Unknown-property errors should keep no hint.